Page reads ignore the proxy that Windows users set in the system's settings. Only a proxy given in the environment is used, so users behind such a proxy cannot fetch anything. Reads should go through the system's proxy and respect its list of addresses that bypass it.

Today HttpReadPage builds the easy handle through Configure and then runs the transfer. The only proxy libcurl picks up by itself comes from environment variables like http_proxy and no_proxy. On Windows, people usually set their proxy in the system's settings, so it never reaches curl. I plan to ask for the system's proxy after Configure succeeds. That lookup gives an optional setting holding the proxy and its bypass list. When one is present, I set CURLOPT_PROXY and CURLOPT_NOPROXY on the handle. If either setopt fails, the read is refused with the same "libcurl cannot be set up" text Configure's failure uses.

When there is no system setting, the handle must stay exactly as Configure left it, so environment proxies keep working. The existing proxy tests still set the environment and probably need no change. The lookup is probably a no-op away from Windows, but its contents still need a look. A test should pin down that the system value wins when present and that the bypass list is passed through.